Every report has its own entry point with its own argument list, and each one also writes its type and print layout into the shared report settings in the app state. A table's print layout can then depend on whichever report ran before it. I want one uniform way to ask for any report, and each table should carry what was asked for.

Today callers pick a dedicated function such as payments_due_report(state, html, pages), accounts_report or activities_report, and the report hands over through state.report.reportType, printCols and printPos. The old hand-over test shows the trouble: a payments-due table kept printPos[3] from the accounts report that ran before it. I am routing every report through one asking function that takes the state, a report kind, an affiliate id and the report's own flags. The resulting table records its request: the kind and the date range. I prefer this to patching each function to reset the shared layout, because a table that describes itself does not depend on what ran earlier. It also lets benchmarks and tests call every report the same way.

In these escaping tests the payments-due report takes no affiliate, so I pass 0 as the id and keep the two flags exactly as they were. With false, true it writes the downline page " 1d.html". With true, false the returned table goes to save_html. Both must still show "Tom & <b>Jerry</b>" escaped as text, and that is what these tests pin down. The file needs the new report-asking header. Other tests and benchmarks move over in the same way. The test that checked layout leaking through state is probably obsolete now.